Zelvane treats its whole command line as one file name, gluing every argument back together with spaces, and then does nothing visible with it. Launching the program with files to open should open them. Each argument should be handled separately, so that several files can be passed at once.

Right now main joins everything after the program name into one space-separated string. It does this on the theory that a file name with spaces arrives split into pieces. frmMain::Start only stores that string in commandLine_. That breaks as soon as someone passes two files, and the shell already quotes paths that contain spaces, so the join buys nothing. I'll pass QApplication::arguments().mid(1) through as a QStringList. Start will take the list, restore placement, install the toolbar, and only then call RunCommandLine. Opening files has to wait until the MDI workspace and toolbar exist.

Opening a file needs editor windows that know how to open it. So main calls zelvane::RegisterEditorWindows() before frmMain is built. For now that function is an empty stub that future editors will fill in. RunCommandLine still needs writing. For a bad or unopenable argument it can probably use the new ReportFailure. With no arguments it should do nothing. A test should check that two arguments are treated as two files, that a single path containing spaces stays one argument, and that an empty list opens nothing.